Moving a file with "Delete originals" ticked now copies it, flushes the copy to disk and only then deletes the source. For a large file that flush can take a long time. Nothing measures how long such a move takes against doing the same by hand, or whether the window stays responsive during it. The rename benchmark should gain a run that moves one large file into another folder and compares it with `cp` followed by `sync` of that file. The size should be settable as a third command-line argument (megabytes, default 1 GB), and the run should report the longest user-interface gap against a 100 ms target.

The benchmark has two timed sections today. The first renames many files. The second copies and moves a set of files, listed one by one and as a folder, after a `sync` so the page cache left by the set-up does not count. After those comes a strace count of system calls per item of `zorvane-run --rename-now`. Each timed run goes through `renamingRun`, which prints wall time, processor time and the longest gap between ticks of a 10 ms timer on the UI thread. None of this covers the case that matters for the new flushing: one big file whose flush alone can take seconds.

The move now flushes the copy before removing the source. As far as I can tell from the flush helper, the flush runs on a system thread that the worker waits on, and a Stop can leave it there. The risk is that the window freezes while a gigabyte reaches the disk. I want that visible as a number. A fair comparison needs something that does the same work without the engine. `cp` plus `sync` on that one file flushes just that file, which is what the move should cost, whereas a plain `sync` of everything would not match. I time that through the existing `timedShell`, with the temporary folder as `$1`.

I am adding a third section and moving the strace part to number four. It needs a large source file. I write it in 1 MB blocks, filling each block with its own index byte so the blocks differ rather than being one repeated pattern. If the write fails, the program exits with 1, as for other set-up failures. The filter list is reset to a single "Add prefix > m_" row, `chkSaveFiles` is off and `chkDelete` is on, and `fSaveAs` points at a fresh "moved" subfolder.

Before each timed step I call `::sync()` so that the dirty pages from writing the source do not land inside the measurement. That matters more here than anywhere else, since a gigabyte of unflushed set-up would dominate both timings. I do two rounds, each in its own `QTemporaryDir`. One cold round would mix in first-touch effects, and two rounds also show whether the numbers are stable. The temporary directories clean up after themselves.

The size comes from `argv[3]`, clamped with `std::max(1, atoi(...))` the way the other two arguments are, so garbage or zero still gives a 1 MB file. The header comment and usage line need the new argument and the new section. The UI target for this run is stated as at most 100 ms, looser than the general under-50 ms target, because a single huge flush is the worst case.

The benchmark also checks its own result. After the run, the source must be gone, and `m_large.bin` in the target must be exactly `movedMb << 20` bytes; otherwise it prints that the move failed. That catches a move that silently kept the original or left a short copy. It does not prove the ordering. That flushes happen before the source is deleted, that a failing flush keeps the source, and that Stop during a flush behaves are for the unit tests, which can replace the system flush call and observe when each flush happens.